Calling either OpenArchive overload clears the archiver's "updated" state before the file name is checked. An open that throws at once, for example for a missing file name, still loses the record of unsaved changes. A failed open should leave that state alone.

Both OpenArchive overloads first call CheckNotBusy and then set FUpdated to false. Only after that do they test whether a name is present. If not in memory and ExtractFileName(FFileName) is empty, they throw EZAException with ZA_ER_OPEN_NO_NAME or ZA_ER_OPEN_MODE_NO_NAME. The mode overload goes on to more checks that can also refuse. So a call that opens nothing has already wiped FUpdated, and the caller's pending-changes marker is gone. Moving the reset below the checks would be the obvious patch. But resetting the flag is probably the job of whatever actually loads or closes the archive, not of the entry point.

Before I drop the assignment from both overloads, I need to confirm that the successful open path, or Close, still clears FUpdated. Otherwise a freshly opened archive could report stale changes. Tests should set FUpdated and call each overload with an empty name while not in memory. They should expect the exception and the flag unchanged. Another test should show that a successful open still starts with no pending changes.